Sending EM_GETSEL to the rich edit control by its window handle writes the selection start and end as unsigned long. Every other edit control answers with 32-bit positions, and callers declare their variables to match. Where long is 64 bits, the control therefore writes past those variables. The rich edit control should answer with the same 32-bit width as the others.

COleRichEditCtrl::WindowProc handles EM_GETSEL by reading GetSel() and storing cpMin and cpMax through the wParam and lParam pointers, cast to unsigned long*. Callers probably pass the same unsigned variables to every edit control. On a platform where unsigned long is 8 bytes, the store writes 8 bytes into a 4-byte variable and overruns whatever sits next to it. The existing test hides this because it declares its own start and end as unsigned long. I am changing the casts to unsigned* and keeping the null checks, because either pointer may be 0. The packed return value from MakeWParam stays as it is.

I could make the width depend on the platform, but a single 32-bit contract matches what callers already pass. To make that contract visible, I will document EM_GETSEL in the control-messages header as taking two unsigned* arguments, start and end, either of which may be 0. The test should declare unsigned start and end, then check that start is 6 after EM_SETSEL(6, -1). Other EM_GETSEL handlers probably need a look to confirm they also write unsigned. I am also moving the control_messages include into sorted order.